The weather display can only save history as CSV one report per row, both from the window and from the command line. Anyone who wants a day-by-day overview has to work it out themselves in a spreadsheet: each day's highest and lowest temperature, dew point, humidity and pressure and when each was reached, the strongest gust and its direction, the mean wind, and the rain. The store already keeps these day summaries, so we want them written out as CSV too. The command line should take `--daily` alongside `--csv CALL`, and values should follow the chosen units.

Today this file builds CSV only for reports. A fixed table of columns pairs a title with a weather field and an extractor. `historyCsvHeader`, `historyCsvRow` and `historyCsv` turn samples into text with `csvField` and the unit-aware value text. There is no way to turn a `history::DaySummary` into a row, even though the day summaries already hold per-day extremes, a report count, rain and its source. The store also has a private table mapping `RainSource` to words such as "since-midnight" and "last-hour". I want those same words in the CSV, so I'm moving that mapping into a shared `history::rainSourceWord` and having the store call it. Then the two files cannot drift apart.

I'll mirror the report CSV with `dailyCsvHeader`, `dailyCsvRow` and `dailyCsv`. Most daily columns have the same shape: an optional `history::Extreme` in `Extremes`, shown with some field's units, followed by the time it was first reached. Rather than write nine nearly identical pairs of lines, I'll keep a table of title, field and pointer-to-member into `Extremes`. The row loop reads `day.extremes.*column.extreme` and writes the value and its local ISO time. For the time I'll reuse `isoLocalTime`, which the report rows probably already use. The gust direction, mean wind and rain don't fit that shape, so they come after the table as separate columns. The last column holds the rain source word.

Titles follow the report header's style: the name plus the unit symbol in parentheses. The time columns have no unit, just the title plus " at". Missing data must stay empty rather than zero. A day with no wind or humidity gives empty value and time cells, an absent gust direction or mean wind gives an empty cell, and a null rain source gives an empty last field. The date is written in ISO form, then the report count as a plain integer. Rows end in "\r\n" like the report CSV. The header lists the columns in exactly the row's order.

Elsewhere, the command line needs `--daily` next to `--csv CALL` and has to mention it in `--help`. The window's save action may need a daily choice as well, which I still need to check. The store's rebuild appears to be moving to a shared summarizer, and that needs a look so the days exported match the days stored.

Tests should pin down full daily rows in metric and US units. That means one row using rain since midnight, one where only the last hour's rain is sent and counts whole as "last-hour", and one with neither wind nor rain where those cells are empty. The US header text should be checked verbatim, and the `--help` line should read "--csv CALL [--daily] [--from DATE]".